Reading headers for the message list copies every header line into the reply, up to the header limit. A server sending huge headers, or fields folded over a megabyte, makes the client copy all of it even though only From, Subject and Date are shown. The memory and time spent should depend on what is shown, not on header size.

Today the reply reader's takeLine appends every header line plus CR LF to m_reply.header. It checks the header limit against that copied size, so a header near Pop3Client::kMaxHeaderBytes is copied whole. Later, parseHeaders unfolds each field by appending continuation lines, which copies long folded fields a second time. The list needs only the first From, Subject and Date, each cut to about Pop3Protocol::kMaxRawFieldBytes. So I will count header bytes in m_headerBytes and keep only those three fields, each stopping a little past that length. I could cap the header size instead, but a lower limit would reject real messages that just carry long Received chains.

The new state covers the running byte count, which field is being kept, its length, and a bitmask of fields already met. finish must reset all of it but the length, which is set to zero whenever a field starts being kept. Continuation lines follow whichever field they belong to. A second Subject is dropped. Names are matched case-insensitively after trimming, and a line without a colon ends any kept field. parseHeaders should also stop appending folds past the shown length but still read as cut. The existing test should show that only the first Subject and an upper-case FROM survive, and that dot-stuffed other fields are gone.